The terminal progress bar restarts for every transfer within an update, so it jumps back to zero and never shows how far the whole update has got or how long it still needs. It should show one forward-only progress for the whole update, with elapsed and remaining time.

Today TerminalView::SetPercent feeds each transfer's percent straight into ProgressPrinter::Show. On a terminal it redraws the bar with that value. Clear resets m_last to -1, so the plain output repeats from the start for each transfer. The view only ever learns the share of one transfer. I want the view to get the whole update's share through a new SetOverallPercent, which CFlashUpdate::SetPercent calls next to the per-transfer one. The terminal view then ignores the per-transfer percent and drives the printer from the overall one. A test view records what it receives in a new overall vector.

In the printer I replace m_last with m_shown and clamp the input to 0..100. A smaller value never moves the bar back: on a terminal it keeps the old value, and in plain output steps at or below the last one are skipped. Clear must stop resetting it. I record a start time, show elapsed time, and estimate time left from elapsed × remaining / done, with "--:--" at 0% to avoid dividing by zero. The line now ends with an erase to end of line. Tests should pin that overall percents reach the view, and that plain output never goes backwards.